Object privileges are coming to the database: GRANT/REVOKE ON objects, sessions killed when their user goes away, and self-grant or foreign-revoke refusals. The message table has no text for codes 28, 1749 or 1927, so these errors would surface without their proper Oracle wording. They need their standard messages.

The message table, kMessages, maps Oracle error codes to their text and is sorted by code so lookups can binary-search it. The new object-privilege work raises four codes: 28 for a killed session, 990 for a missing or invalid privilege, 1749 for granting to or revoking from oneself, and 1927 for revoking what one did not grant. The companion error constants name all four. I am leaving 990 alone; the parser already returns it, so it probably has an entry already, though I should confirm that. The other three have no text yet.

The only real risk is ordering. Each new entry has to sit at its numeric position or the binary search will miss entries: 28 goes between 1 and 54, 1749 between 1747 and 1754, and 1927 between 1922 and 1935. The message texts must match the comments on the constants exactly. A test should check that each of these codes gives its text, for example through the self-grant case in the privileges test, and it would help to assert that the table stays sorted.